The settings header currently declares all the per-user file path helpers, covering the program folder, user name, settings, list, layout and readme paths. Other parts of the program need those paths without pulling in settings. They should live in a shared base component, and settings should keep only settings concerns.

Right now the settings header declares ProgramFolder, SetProgramFolder, UserName, PerUserFilePath, SettingsFilePath, ListFilePath, LayoutFilePath, ReadmePath and FolderOfPath. The source file implements them next to the option reading and writing. It also carries the program-folder override that tests set, the GetModuleFileNameW loop that doubles its buffer, and the "user" fallback when GetUserNameW fails. In the same way, the profile file handling lives in settings: it creates an empty UTF-16LE file with a byte-order mark so that WritePrivateProfileStringW does not store characters as "?". Any module that only needs a path has to include settings today.

I'm moving the path declarations into base/program_files.h and including it from the settings header, so existing callers still compile. I prefer that to copying the helpers where they are needed, because the override has to stay a single point for tests. Profile reads and writes go through base/profile.h, and the message box include moves to base. The implementations probably keep exactly the same behaviour: the trailing backslash, the ".\\" fallback and the " Velmora Downloader" naming. Tests should pin down those paths when SetProgramFolder is set with and without a trailing backslash. They should also check that FolderOfPath returns "" for a bare name.